Today the decimal conversion gives the same plain "no value" for a text that is not a number and for a well-written number the doubles cannot hold, such as 1e999 or 1e-400. The batch tool therefore reports "Número mal escrito" for criteria like --rango CM:1e-400:2, which misleads the user. Callers need to be able to tell these two failures apart, so out-of-range numbers get their own message. Existing callers of ConvierteDecimal must keep working unchanged.

ConvierteDecimal trims the text and checks its shape: sign, mantissa digits, an optional separator with digits, and an optional exponent. It rewrites the text in the form std::from_chars reads. Any failure returns std::nullopt: a bad shape, a from_chars error, a leftover character, or a non-finite result. Once the shape has passed, the only thing from_chars can still reject is a value beyond the doubles. That shows up as errc::result_out_of_range, or as a non-finite value if the library saturates. So the distinction is cheap to make at that one spot.

I'll add InterpretaDecimal, which returns a TDecimal holding an optional Valor and a TFalloDecimal reason, MalEscrito or FueraDeRango. ConvierteDecimal becomes a thin wrapper that returns its Valor, so existing callers see no change. Changing ConvierteDecimal's signature would have forced every caller to change, even the ones that don't care why parsing failed. The shape failures return {} and should default to MalEscrito. The out-of-range branch returns FueraDeRango. Underflow counts as out of range too, assuming from_chars reports it that way on this library.

The tests should pin down several things. Overflow and underflow, positive and negative, and a huge exponent should all be FueraDeRango. The largest double and the least subnormal 5e-324 should parse, and 0e999 should give 0. Shape errors should stay MalEscrito even when their exponent is huge: "1e999x", "1,5e999" with '.', and "inf". ConvierteDecimal must also agree with the new function. The existing separator test should check both functions. The batch tool's criterion parsing then needs to use the reason for its new "Número fuera de rango" message.